After row-changing commands (erase all, insert a line, append at end, delete the selection, delete a line, undo/redo, adding rows from reconciliation), each command separately refreshes the row and selection counters, their labels and the selection menu items. This duplicates work the session's change event already triggers, and it is easy to miss in a new command, which leaves stale counts on screen. The counters and selection menu should stay current through the session's change notification alone. Commands should only redraw the grid.

Today each edition command that changes rows calls RowsAdded or RowsRemoved. Both call c_.view.ShowRows, then c_.view.ShowSelection(true, true) so the labels and selection menu items pick up the recounted values. UndoCommands::Apply and ReconcileCommands::Add make the same pair of calls. The existing comment says the grid and labels follow through the session's change event, so the explicit ShowSelection calls probably repeat what that event already does. That needs confirming: I have to check that the change event raised by ChangeTable, by an undo/redo step, and by the reconciliation add reaches ShowSelection with the current counts. Otherwise the counters would go stale.

Once that is confirmed, I call c_.view.ShowRows directly and delete the two helpers and their declarations. I keep refitColumns = true only for erase all and undo/redo, where the table's shape may change. Insert and append still call ShowRows unconditionally, because their ChangeTable result is not checked. Append still scrolls to the last row. The deletions stay guarded by done.Changed(). A short note in insert/append and in Apply says the counters follow the change event, so nobody adds the call back.

In ReconcileCommands::Add I also drop the MayMoveRows warning and rely on the session refusing rows in direct-write mode. I need to confirm that this refusal happens and that the user still gets feedback there. Tests should cover each command: after insert, append, delete line, delete selection, erase all, undo, redo and a reconciliation add, the row and selection labels and the menu items show the new counts. A cancelled confirmation should leave them unchanged.